The Graph window can be shrunk below the size at which the strength diagram's legend, titles and labels stay apart, so they pile up. The user should not be able to make the Graph window that small. The picture tests should check the same smallest size the window allows.

Today FrameView gives every drawing window a minimum of 160×120. For the Graph window that floor is too small: the strength diagram's text collides long before it. Meanwhile the drawing tests already treat 500×330 as the least size worth checking, but they hard-code it as a bare literal. The labels test loops over QSize(500, 330), a large on-screen size and the picture size. The strength pictures test lists {500, 330} among its sizes. So the real limit lives only in the tests and the window doesn't enforce it.

I'll put one constant, kLeastGraphSize, in qt/frame_view.h. FrameView applies it only when window.id() is WindowId::Graph. Other windows keep 160×120, since I have no evidence they need more. Both tests then include frame_view.h and iterate over kLeastGraphSize instead of the literal. That way the window's floor and the size the tests check for clean text can't drift apart. The test still has to show that labels stand clear at exactly that smallest size.